The club-records writer and the announcer feed writer each carry their own copy of the code that opens a SQLite file or a server connection file, runs statements, and cleans up. The copies have drifted apart: the club writer uses one fixed connection name and leaves it registered if opening fails, while the feed writer does not. I want one shared way for these command-line tools to open, use and close a database, with one error type, so that both behave the same and fixes land once. Callers that catch the existing error names must keep working.

Today the club database code has a private `Writer` class that does everything itself. It always registers the connection under the name "kelvane-clubdb". For a plain file it opens SQLite through a file URI with `mode=rwc` or `mode=rw` and a busy timeout. For a connection file it asks `store::addServerConnection` and turns a `KelvaneError` into a `ClubDbError`. It starts a transaction in the constructor, and its destructor rolls back whatever was not committed. `run` executes a statement directly when it has no values, because the server cannot prepare the schema statements, and otherwise prepares it and binds the values. The announcer feed has a `Connection` class that repeats nearly all of this, with differences that include these: it numbers its connection names from a counter, it opens no transaction, and it returns the query so the caller can read rows.

The differences are where the bugs are. If the club writer fails to open the database, it throws from its constructor, so its destructor never runs and "kelvane-clubdb" stays registered with Qt. The feed class removes its connection before throwing. A fixed name would also collide if two writers were ever open at once. Having two copies is the cause: each fix lands in one of them only.

So I'll move the shared logic into `tools::ToolConnection`, with `tools::ToolError` as the error type. It takes an `Existing` or `Create` mode. It tells the caller whether it is on a server through `onServer()`, which replaces the feed's `engine()` check. It returns the query from `run`, uses unique names, and cleans up on a failed open. The club writer becomes a thin subclass that calls `begin()` in its constructor, so every club command still runs in one transaction. I prefer this to a template over the error type or to keeping the two classes in step by hand. The tools only need to report a message, and making `ClubDbError` and `FeedError` aliases of `ToolError` keeps existing `throw` and `catch` sites compiling. It also means one catch block now catches both. Any code that overloads on these two error types, or relies on telling them apart, needs a look.

The shared class has to be right for both users. Its destructor must roll back only when a transaction was begun, because the feed never starts one. Commit failure must still throw. The open-failure message should keep the form "cannot open <path>: <reason>". Server errors must still arrive as the tool's error type rather than as `KelvaneError`. Because `run` now returns a `QSqlQuery`, the club writer can simply ignore the return value.

Beyond this file, the feed switches to `using tools::ToolConnection`, and `requireSchema` checks `onServer()` instead of its engine enum. The `engineOf` helper stays where it is. Both headers drop `<stdexcept>` and include the new header, and the build has to compile the new source into both tools. In the club file, the `QSqlDatabase`, `QSqlError` and `QUrl` includes and the `kelvaneerror.h` include are no longer needed.

A test should pin down the following. Creating a club database on an existing plain file is still refused. Opening a missing path with `Existing` fails with the open message, and a second open afterwards succeeds, which proves the connection name was released. A `writeRecords` call that throws partway through leaves the earlier rows unchanged, because they were rolled back. The feed still reads and writes as before, with no transaction involved.